Several TCP listener tests pace themselves with fixed sleeps. Examples are the 50 ms pause after each step of the deadline test and the 20 ms pauses between pieces of a split HEL. On a loaded machine, such as ctest -j16, the server may not have read the bytes yet when the test advances the fake clock or sends the next piece. The test then fails, or it passes without checking what it means to check. The test-side raw client should let a test wait until the in-process server has actually consumed what was sent, bounded by a generous deadline, so these tests are reliable.

The raw client wraps a connected TCP descriptor, fd_. Once it sends, it cannot tell whether the server, which runs in the same test process, has read the bytes. Tests fill that gap with sleeps. In HandshakeAndStalledChunkDeadlinesSpareASlowSender this is a real problem. If the slow sender's byte is still queued when the clock moves past the limit, its socket looks idle and gets closed. The chunk-splitting test has the same weakness: with a 20 ms sleep, the three HEL pieces can merge into a single read, and the test silently stops exercising what it was written to cover.

Since the server lives in this process, I can find its accepted socket and check its receive queue. The client knows its own address from getsockname and the server's from getpeername. I scan /proc/self/fd for sockets, skipping fd_, descriptors 0 to 2 and the directory's own descriptor. The match is the socket whose local port is the server's port and whose peer port and address equal the client's. FIONREAD on that socket gives the unread byte count. A wait method polls this every millisecond until it reaches zero, and returns false at a deadline, 10 seconds by default.

I prefer this to hooks or callbacks in the listener because it needs no change to production code and works for any server in the process. The alternatives the other tests suggest, a longer sleep or polling a counter such as the handshake count, do not say whether a particular socket's queue has drained. There are edge cases. If the server has already closed its end, no socket matches, the count is 0, and the wait returns true, which is what a closing test wants. A zero result only means nothing is waiting in the queue, not that the server finished processing what it read. That is enough for these tests. The scan compares ports but not the server-side address, which is probably fine for loopback tests.

Beyond this file, the sleeps in the listener tests need to become waits on both the slow sender and the trickling client after each step, and on the client between HEL pieces. The shared polling helper and its adoption elsewhere go along with this. The tests should assert each wait's result, with the step number in the message, so that a timeout fails the test clearly instead of falling through to a confusing assertion later.